During a folder walk the main window spends too much time just updating itself. For every entry examined, the walk writes the file and folder counts (and the detected-item count) into their labels. Each write finds its widget by name, searching every widget on the form, so a large walk pays for a widget search on every entry. The walk should not pay that cost. The counts must still be current whenever the window redraws and must show the final values when the walk ends. Every control must behave exactly as it does now.

Today the accessors `TextBox`, `Label`, `Button`, `List`, `Bar` and `Timer` each call `findChild` with `ControlName(...)` every time they run. `findChild` walks the form's object tree. The walk calls `ShowCounts` for each entry, which writes `Label8`, `Label11` and `Label7` and reads `List2`'s count. So every entry costs several full searches of the form for widgets that never change once `BuildControls` has made them.

My fix is to look each control up once, right after the `MakeControl` loop, and store the pointers in arrays indexed by the control enums. The accessors then become plain indexing. A small `FindEach` template fills one array per widget type, so the enum-to-name mapping stays in `ControlName` and is not repeated. The array sizes come from the last enumerator of each enum, such as `TextControl::Label7` and `ButtonControl::Browser`. That probably assumes the enums run contiguously from zero, which I still need to check. A hash map keyed by name would still cost a lookup per call, so arrays fit better. `TextControl` names both line edits and labels, so it gets two arrays. Each holds null for the names of the other kind, just as `findChild` returned null before.

Order matters. `FindControls` has to run after every control exists and before the `connect` calls, because those use `Timer(...)`. Caching also assumes no control is deleted or replaced during the form's lifetime. That holds for children built once, but I want to check that nothing rebuilds them later.

Caching makes each write cheap, but writing on every entry is still wasted work. The window can only show new text when it handles its events. So on the logic side `ShowCounts` will just remember the latest counts. They get written when `Yield` is about to process events and once more after `ScanFolder` returns, unless the window is closing, and they are cleared at the start of each walk. A test should check that each accessor returns the same widget `findChild` would, null included. It should also check that after a walk the three labels show the final files, folders and `List2` counts.